Today the headless runner can take a picture only at the end of the run, and the bytes it writes depend on the host palette and on the frames drawn before it. I want users to be able to capture any number of chosen frames during one run, with --screenshot-at FRAME:FILE, in .png or .bmp. Identical pixels must always give identical files, so that the pictures can be compared byte for byte in regression tests.

Right now SaveScreenshot writes an 8-bit BMP that uses DacShadow as its palette, so a picture depends on palette state left over from earlier frames. It is also called only from OnRunEnded, and only when there is one end-of-run --screenshot. I need a second writer. It reads every pixel into RGB, then either writes a PNG or numbers the colours in the order they first appear to build the BMP palette. Past 256 colours it falls back to 24 bits. This way the output depends only on the pixels. It is better than trying to normalise DacShadow, because the bytes carry no history of the run. The option follows the pattern of --save-state: SplitFrame, frames counted from 1, and a file name that cannot be empty. Shots run in OnFrame after r.frame++ and before presentedBeforeFrame is recorded again. WantFrame has to request both the frame a shot falls on and the frame after it, so that the frame gets presented. If it was not presented, I draw it whole from the current registers. That redraw now sits in a shared helper instead of the inline check in OnRunEnded. Several shots on one frame draw only once.

The test runs snake.rom twice to frame 700. One run also shoots frame 100 on the way; the other does not. The PNG and BMP at frame 700 must be identical between the two runs. The title at frame 100 must differ from the game at frame 700. The files must start with the PNG and BM signatures.